At the table, clicking a shop button or one of the panels it opens moves the keyboard onto that panel. Esc is then handled by the panel itself rather than by the table. The result is that Esc after opening the goods, chip-info or prize-sort panel does not follow the table's normal path: hide the open panel and hand the keyboard to the chat box, so that a second Esc lands harmlessly there. A click on the table's pictures should leave the keyboard with the table. Only text boxes, notice lists and panels with their own key handling should take it.

Today every ShopPanel is built with Qt::ClickFocus, and its mousePressEvent also calls setFocus() explicitly. The constructor connects escapePressed to hide for Pic_chipinfo, Pic_buy and Pic_prizesort. So once a panel is clicked it owns the keyboard, and Esc closes only that panel. The table's key handler never runs, so it cannot move the keyboard to the chat box. When the panel disappears, the keyboard is left wherever Qt puts it. The panels grabbing focus is what stops Esc from reaching the table.

I'll make ShopPanel use Qt::NoFocus and drop the setFocus() call from the press handler. The three escapePressed connections then go away, because the table's Esc already closes the panels. Pic_prizesort is the exception: the ranking has its own key handler, so it goes back to ClickFocus. Its escapePressed should hide it and then call setFocus on table_ so the keyboard does not get lost. The match panels have the same issue. They keep ClickFocus, but after Panel_KeyDown leaves the box hidden, the event filter should return focus to surface_. I considered leaving the panels focusable and having them forward Esc to the table. That would repeat the table's logic in several places and still let clicks steal the keyboard from the chat box, so removing focus at the source is the better fix.

Edge cases: a button clicked while the chat box has focus should still open its panel, and after the click the keyboard should be with the table (Pic1). The second Esc goes to the chat box and must not open the exit dialog. Anything else under Pic1 that has ClickFocus would reintroduce the problem. A sweep over all children is a better guard than checking a handful of names, with line edits and an explicit allow-list exempted.

The shop test should cover Img_buy_bt/Pic_buy, Img_yan/Pic_chipinfo and bt_prizesort/Pic_prizesort, each starting once from the table and once from the chat box. For each it should check three things: after the click the focus widget is Pic1; the first Esc hides the panel, keeps exitVisible false and moves focus to the chat box; the second Esc leaves focus in the chat box with no exit dialog. A separate case should click the ranking itself, confirm it takes focus, send Esc, and check that it is hidden and focus is back on Pic1. To include TableDialogs and use QApplication::focusWidget, the test needs table/table_dialogs.h and QApplication included.